Parking big frame planes and pool spills still makes the page cache swell. Each write is dropped only after the whole range has been written, so one large write fills the cache first, and on virtual machines that costs seconds of system time. Long writes should be dropped from the cache as they go, so cached pages never pile up. Reads should be dropped once they are used.

Today callers call write_parked for a whole range and then release_parked on it. That is what the pool spill writer does. park() is worse: it writes each full plane and never releases any of it. A plane of doubles can be hundreds of megabytes, so every page of it is freshly cached before any drop, and fresh cache pages are the expensive part. Dropping after each write is not enough when one write is that large. The fix is to write in 4 MiB pieces and release each piece right after it lands, so the pages just dropped get reused. I'm putting this in a helper next to read_parked, rather than repeating a loop in each caller. It uses min(piece, bytes - done), so a short tail and a zero-length range both work, and it stops on the first failed piece.

park() and add_frame switch to the helper, and the header comment needs rewording. D's rows are written one at a time, so they need their own running release of about 4 MiB, plus a final one on the last row. The reads in difference_rows should be released once consumed. The test should write more than 4 MiB in pieces and then read them back in order, on both /var/tmp and /dev/shm.